The flow tests reach straight into the capture session's raw record: they compare the image-data field, read the saved flag and inspect the receive buffer. Callers also have to hold arrivals on the session themselves around a dialog and then tell it to deal with what waited. That ties every test and caller to the session's internals and to manual hold-and-release steps. The session should keep its record private and answer plain questions about it. Holding arrivals should be its own concern. A flow that opens a dialog should hold and release arrivals itself.

Today `CaptureSession` hands out `state()`, and the flow tests check `ImageData`, `CurrentSaved` and `ReceiveBuffer` directly. Holding arrivals also lives inside the session. `holdArrivals()` returns an `ArrivalsHeld` guard, `whenReleased` registers what runs when the last hold ends, and `readyToDeal` checks `arrivalsHeld()`. A test that wants arrivals to wait therefore takes a guard from the session. When the guard ends, the test calls `DealWithWaiting(session, arrivals)` to run what piled up. The load-image test does exactly that: it wraps `OnLoadImageClicked(rig.session, ...)` in a hold so that a screenshot ticked while the file dialog is open waits.

The root problem is that the session is both the keeper of the record and the owner of the hold, and it exposes the record wholesale. I am moving the hold out into an `ArrivalHold` that the session is given in its constructor. `readyToDeal` becomes `!hold_.taken() && waiting_.count() > 0`. Dealing with what waited moves into an `ArrivalPump` built from the session, the hold, the arrivals handler and a scheduler callback. The fuzz rig shows the shape: the callback queues steps into a deque, and the rig runs them after each poll, like the event loop's later turns. I could keep a release callback on the session instead, but that leaves the session owning UI timing. Passing a scheduler lets tests run "later" explicitly and keeps the session about capture alone.

For the record, the session answers named questions: `currentScreenshot()`, `currentUnsaved()` and `bytesReceived()`. In this test file each old read maps one to one. `ImageData == X` becomes `currentScreenshot() == X`. `!CurrentSaved` becomes `currentUnsaved()`, and `CurrentSaved` becomes `!currentUnsaved()`; I have to flip the sense carefully at each site. `ReceiveBuffer.empty()` becomes `bytesReceived() == 0`. The `askedWhileShown` lambda pushes the current screenshot, so it needs the new accessor too.

The hold test that sends `WaitingArrivals::Capacity + 3` screenshots while a dialog is open now takes the hold through `rig.hold.take()`, which returns an `ArrivalHold::Taken`. Afterwards it calls `rig.runLater()` instead of `DealWithWaiting`. The load-image test changes more. `OnLoadImageClicked` is handed `rig.pump`, and the test no longer wraps it in a hold. The flow probably takes the hold itself around its dialog, which I still need to confirm in the flow. The test must still show that `First` stays on screen until `runLater()` runs. After that it shows `Third` as the picked file, `Second` is the current screenshot, save and disable-save are off, and there is no shown screenshot file. Holds nested before; I need to check that taking the hold inside the flow while another is taken still only releases once the outermost ends.

Other places move along. `SessionRig.h` goes from the flows test folder into `tests/support`, with `FormRig.h` and the fakes, so its include changes. The rig needs `hold`, `pump` and `runLater()` members. The form tests switch to `rig.form.session().currentScreenshot()` and compare `bytesReceived()` to 1000 instead of comparing buffer contents. The fuzz invariants use the named questions, and the fuzz rig builds its own pump over a deque. The old `ArrivalsHeld` class and the session's hold methods go away, so any remaining callers need a look.

What the tests should pin down stays the same in substance. A screenshot arriving under a dialog waits until the hold ends and the deferred step runs. Overflow past capacity yields a single "Incoming data" question. The saved/unsaved flag follows the save flow. An unreadable arrival leaves the receive count at zero with the first screenshot still current and unsaved.